The Startup folders the tool watches are always built from the Windows APPDATA and ProgramData variables. On Linux, where those are usually unset, nothing gets watched. A normal Linux session should fall back to the XDG autostart folders, so persistence through autostart entries is still covered.

Right now startupDirs builds the per-user and all-users Start Menu Startup paths straight from APPDATA and ProgramData, and skips any whose variable is empty. On POSIX that leaves the list empty unless someone has set the Windows variables. The code that knows about platform folders already sits behind platform::, next to xdgConfigHome and homeDir. So I'd rather give the platform layer a startupFolders call and have startupDirs just collect its paths, instead of adding #ifdefs here. Each entry also records whether it is per-user and whether it is XDG-style, which callers will probably want later.

On Windows the result stays as it is now. On POSIX a set Windows variable still wins. Otherwise the user folder is XDG_CONFIG_HOME/autostart, and the system folder is the first entry of XDG_CONFIG_DIRS/autostart, or /etc/xdg/autostart when that variable is empty. The header comment needs updating. The test should pin both fallbacks and the first-of-list choice on non-Windows, and the unchanged Windows result.